Saving a downloaded comment file and saving a downloaded video both follow the same naming rules. The name comes from the page title and must stay a single file name inside the save folder. If the file exists or cannot be created, the download is retried under a new name, up to a fixed number of renames, with warning and "renameto" lines in the log. Today each download carries its own copy of these rules, and the copies can drift apart. Both downloads should share one behaviour, and their logs and results should stay exactly as they are now.

`DownloadTaskFiles` has its own loop for the comment file, and `VideoDownloadStep` has a nearly identical one. Each loop builds the file name from `task.saveName` and an extension and joins it to `task.saveFolder`. It treats a name that fails `IsPlainFileName` as `CannotCreate`, or else calls the real download. On `CannotCreate` or `AlreadyExists` it logs a warning, renames `task.saveName` through `RenamedAfterCollision`, logs the "is renameto" line and tries again. It stops once `renames == kMaxRenames`. Both files define their own `kMaxRenames` of 3. Any fix to the naming rules has to be made twice, which is why the copies can drift.

I plan to move the loop into one shared function that takes the reporting object, the task, the extension and a callback that performs the save at a given path. It returns the final result together with the path it last tried. Each caller keeps only a switch over the outcome. A single function with a comment-versus-video flag would pull download details into the naming code. The callback keeps the naming code unaware of what is being saved.

The two loops differ in small ways, and each difference must be preserved. The video loop writes a `Diagnostic` "open file %s error!!" line when the name is refused. The comment loop does not, so the shared function gets an optional refused hook that only the video caller passes. The video rename line always says ".flv", whatever `VideoFileExtension` returns. That needs a separate logged extension next to the real one: the comment caller passes "xml" for both, the video caller passes its extension and "flv". In the comment path, `Ok` keeps its diagnostic, log line, `SetCurrentCommentFile`, the `runningTaskFiles` entry and the optional hand-off to `VideoDownloadStep`. `Aborted` still logs "连接服务器失败." before failing. Every other outcome goes to `CommentFileFailed`. That covers `Failed`, and it covers `CannotCreate` or `AlreadyExists` once the rename limit is reached, which is the same as today. On success the path used is the one actually saved, which may be a renamed one.

The `collision_rename.h` include moves into the new source file, both `kMaxRenames` constants are replaced by a single one there, and the two callers include the new header instead. The new file probably has to be added to the build. I should also check whether anything else still relies on either caller including `collision_rename.h` indirectly.

Tests should drive the shared function with a fake save callback.
- A callback that always returns `AlreadyExists` should be called four times, with three renames and three "renameto" lines, and the final result should be `AlreadyExists`.
- A name such as "../x" should never reach the callback, should invoke the refused hook when one is given, and should log "cannot be created".
- The logged extension should appear in the rename line even when it differs from the real one.
- Success after one rename should return the renamed path and leave `task.saveName` updated.
- `Aborted` and `Failed` should return at once without renaming.